The first redraw of a region is slower than it needs to be. Airspace rows are read as views need them, but only by latitude, so a view over a small area reads every row in its latitude band all the way around the world. With a large data file, that is far more rows than the screen shows. Rows should be read only for the part of the map the view actually covers, in both latitude and longitude. Later pans should read only what is new. Selection results must stay exactly what the database's own comparisons would give.

Today AirspaceIndex splits the rows into parts of a quarter degree of latitude (DD.MM values, -100 to 100 degrees), plus two open-ended outer parts. `cover(southDdmm, northDdmm)` finds the parts in that range that are not read yet and reads each run of them with one query bounded only on "Lat". Each part has a single `read` flag. So a first view pulls in every row whose latitude falls in the view, whatever its longitude, and the flag then claims the whole band is done.

I want tiles of a quarter degree each way. Longitudes as DD.MM run to 180, so the part range has to widen to -200..200 for both axes, still with the two open-ended outer parts. `partOf` stops being a member and becomes a free function shared by both axes. Keeping rows in latitude bands still makes sense, because `select` walks bands by latitude and binary-searches rows sorted by `lat`. What changes is the read state: each band gets a `vector<bool>` over longitude parts. It is left empty until something in the band is read, so the roughly 1600 bands do not each carry a full bitmap up front. `cover` takes the ViewBox, so AirspaceStore has to pass `query.box`, and the header comments need rewording.

One query per missing tile would mean hundreds of round trips on a first view. Bounding only on latitude is what causes the problem in the first place. Instead, I compute for each band the runs of longitude parts not yet read. Neighbouring bands whose runs are identical get merged, and each run is read with a single query bounded on both "Lat" and "Long". On a fresh index this comes down to one query. After a pan it comes down to a query per new strip. The bound-building logic becomes a helper applied to each field. It skips the lower bound for part 0 and the upper bound for the last part, and it uses the lower bound of the part after `last`, which is exact because a quarter times an integer is representable.

`add` has to filter again by tile. The database orders texts above all numbers, so a text that reads as a number can come back from the open-ended query even though its parsed value belongs to a different part. If I stored it, a later read of its real tile would store it a second time. So `add` keeps a row only if both the lat part and the lon part fall inside the tiles being read. A row with no usable longitude now matches no box, which agrees with SQL comparisons against NULL. That means Row.lon is never NaN, and the header comment on it should change to say so. NaN or inverted box edges (`!(west <= east)`) return early. Rollback after a failed query still truncates each band back to its previous size, and the read bits are set only after success, so the next redraw retries.

The bit assignment covers `west..east` inclusive, and it happens after the rows are in place but before the sort. I also need to be sure `select` still filters on longitude within a band, because a band can now hold rows from tiles that are far apart. It probably does already, but I should check that the loop tests `lon` against the box.

Tests should pin down several things. A first view reads only the rows inside its tiles. A row just east of the view shows up only once a view covers it, and exactly once. A longitude of exactly a quarter boundary belongs to the upper part. Values beyond ±200 land in the outer parts. Rows without a Long are never selected. A failure during a read leaves those tiles unread and the row count unchanged. A pan that overlaps an earlier view issues queries only for the new columns or rows.